Packing the temporary archive inside ZipQvgcFile, ZipQvGcFileOld and ZipTBFile forces that archive to disk before putting it in place, even though the call deletes it when it finishes. The flush only costs time. These calls should skip it, and real archives should still be flushed.

Today ZipQvgcFile and ZipQvGcFileOld take a window from frame.NewWindow and call PackFolder on the call's temporary archive. That reaches Tmain::RunPack, which builds a PackJob from the archive, patterns, subfolders and replace_existing, and nothing tells the job the archive is throwaway. So the scratch file is probably synced to disk like any real archive, and the caller then only joins it with a header or reads it back before it goes away. I'm adding a ScratchArchive member on Tmain that defaults to false. RunPack passes its negation as a new PackJob field, so the archive is forced to disk only when it is not scratch. I'm setting the flag on the window in both functions here and in ZipTBFile.

A window-level member fits how these callers already configure windows, through fields like PumpMessages, WantedFiles and ProgressCallback. It also leaves PackFolder's signature alone. PackJob and PackArchive both need the new field and need to skip the flush when it is false; that code still needs a look. The default has to stay false so that normal packs keep flushing. A test should confirm that a scratch pack still produces a complete, readable archive, that a normal pack still takes the flush path, and that cancellation still throws "pack stopped".